Two input problems appear when dialogs close under the SDL backend. First, when a tap closes a dialog on its press, the next press anywhere is ignored, so the user has to click twice. Second, on an X display with no window manager, the keyboard stops working once a dialog in front closes, because no window has focus. Both should behave as they do elsewhere: the next click registers, and keys reach the window now in front.

Right now SdlDestroyTopLevel finds the entry in Windows and calls SDL_DestroyWindow straight away. Any events already queued for that native window, including a mouse-button release, have not been read yet. SDL drops events for a window it no longer knows, so when a press closes the dialog its release is lost. SDL then thinks the button is still held and ignores the next press. The fix is to call SDL_PumpEvents just before destroying the window, so queued events are taken in while the window still exists. I prefer this to faking a release later, because the real event is still there to be read. Whatever drains the queue should probably be checked, to make sure it treats a pumped event for a handle that is about to go away sensibly.

The focus problem has a separate cause. SdlRaise only calls SDL_RaiseWindow. Without a window manager, X drops focus along with the unmapped dialog and nothing gives it back. SdlRaise should also call SDL_SetWindowInputFocus, but only when the window is Visible and HasWindowManager says no manager runs. With a manager present, forcing focus would fight it. HasWindowManager is static and defined after SdlRaise, so SdlRaise needs to move below it. Tests should check two things: a tap that closes a dialog does not swallow the next click, and keys still arrive after a dialog closes on a bare X server.